The PNG and bitmap resource reader, along with other general window pieces such as fonts, button colours, window designs and the image control, lives in the card-table code. Other parts of the program, like the calendar sheet tool, the records windows and the main form, need it too, so they all depend on the table module. Those shared helpers should live in a neutral widgets home that everyone can use. Behaviour should stay exactly the same.

Today ReadPngResources, ReadPngResource and ReadBitmapResource are declared in table/png_resource.h inside falbrin::table. The calendar test file I'm editing is itself in falbrin::table, so it calls ReadPngResources unqualified. The same goes for the calendar drawing code and the deck pictures code. The calendar sheet tool calls table::ReadPngResources, and the main form reaches into table:: for ReadPngResource, FontOfHeight, FontHeight and TImage. None of these helpers is about the card table. They read a named picture from the program or from a library found in the program folder or its parent. Keeping them under table forces unrelated windows to depend on that module. I'm moving the header to widgets/png_resource.h and the functions into falbrin::widgets. Adding a using-declaration in table would only hide the dependency, so I'd rather qualify every caller explicitly.

In this test file that means swapping the include and writing widgets::ReadPngResources in each of the three calls. The logic doesn't change. The test must still show that the library is taken from the program folder first, then from its parent, and that a missing library gives an empty optional. It must also show that R_BASE reads at 60 by 100 and that an unknown name is absent. The build files, and any other includers of the old header, still need a look so that nothing refers to the old path.